Multiplying large term lists and building piece sets from long "+"-joined texts is slow. The work spends time sorting and ordering data that is then sorted and ordered again. These paths should get faster while producing exactly the same lists, in the same order, with the same duplicates dropped.

Today SortedSetOfPieces adds each piece from SplitAtPlus to a sorted TStringListAdv, so every Add does a bisection. ListProduct sorts its products with the plain std::sort order and removes repeats. It then hands them to RemoveRedundantTerms, which takes its vector by value and works in positional code order, so it probably sorts them a second time. For the pieces, I can sort and deduplicate the vector once, then append each piece with Insert at Count(). This only matches the old result if std::string's ordering agrees with the list's own comparison, which I still need to check. For the products, I sort straight into work-list order with SortPositional and call RemoveRedundantSorted, which trusts that order and expects no repeats.

Edge cases: empty text, text with only repeated pieces, and one or zero products. A test should compare the old and new outputs of both functions on inputs that contain duplicates.